Skinned MDI applications cannot use a skinned MDI frame today. A skinned child form hosted in an MDI frame gets no menu merging, no proper maximise behaviour and no title-bar handling from its frame. We want an MDI frame class that can be placed and streamed like the other skin components.

This file's RegisterSkinClasses registers each skin component class with RegisterComponentClass, so that forms and themes can be loaded by class name. It covers TkyrForm's companions (the file theme, the popup and main menus, the track bar and the title bar), but there is no MDI frame class for the frame to be built from. Once TkyrMDIForm exists, it has to be registered here next to the others, and its header included. Otherwise a form that names it probably cannot be created when it is streamed in.

The other work sits elsewhere. The menu bar's button building moves into the free functions RebuildMenuBarButtons and UpdateMenuBarButtons, so that TkyrForm and the new MDI frame can both use it. TkyrMenuBar gains MDIForm() to sit beside Form(). TkyrForm learns the MDI child messages: activate, destroy and size. A test should load a form that streams a TkyrMDIForm and check that it resolves. It should also check that a maximised child shows its menu and buttons in the frame.